The key directory file can lose keys without anyone noticing. Each record carries its own check, but the slots in the hash table have none. If a bit flips in a slot's stored hash, a lookup walks past that key and answers "no such key". It should instead see that the directory is damaged and rebuild it. A damaged slot must make the directory be treated as invalid, the same as any other corruption, and the test suite should cover the case where a slot hash is damaged.

Right now each slot in the directory is 8 bytes: a 32-bit hash and then a 32-bit record offset. Lookup reads a window of slots into a small array and compares hashes. A slot with hash 0 and offset EmptyRecord ends the probe with an empty result. Records are covered by RecordCheck, but only once a matching slot hash leads to them. So if a stored hash changes, no record is ever reached, and the probe runs on until it finds an empty slot. Nothing fails; the key just disappears. The "slots zeroed" case is already caught as a cut-short file, but a single flipped bit is not.

My fix is a third word in each slot, a check over the hash and the offset, which makes SlotSize 12 and LayoutVersion 2. Build writes this check for empty slots as well as filled ones. Lookup compares it for every slot it reads, before it looks at the hash, and returns nullopt on a mismatch, which is the "damaged, rebuild" answer. I could instead have checked a whole table region, but that means reading every slot on every lookup, and the per-slot word keeps probes local. I XOR the FNV value with a constant so that an all-zero slot doesn't pass by accident. The fixed-size slot array in Lookup goes away, and the fields are read straight from the buffer.

The damaged-directory test assumes 8-byte slots in two places: where it computes the start of the records and in "slots zeroed". Both need a named SlotSize of 12. I'm also adding a "slot hashes flipped" case that flips the low bit of every non-zero slot hash. The test should show that the directory is then rejected and rebuilt, not that lookups quietly come back empty.